The screen catalogue and its neighbouring sources are not in the project's formatter style. One catalogue row runs past the line limit, and spacing is uneven, so any formatter run rewrites them. I want them to match the formatter's output with no change in behaviour, so future changes show only real edits.

kCatalogue is a constexpr array of ScreenDef pointers. Its rows are grouped by purpose, and each group carries a trailing comment: start-up, brand hubs, shows, champions and contenders, roster pages, saved games. The roster row has seven entries on one line and is too long. The formatter also aligns the entries into columns across rows. I will accept its layout here and not fence the array off from formatting. The groups and their comments still read clearly that way. Fencing off is better kept for the one-line modifier helpers on ControlDef, which are meant to be read as a list.

The wrap puts form5 on its own line with the "roster pages" comment, and that grouping is still easy to follow. The order and membership of kCatalogue must not change, because the order is probably significant to whatever walks the catalogue. So a check should confirm that the same pointers appear in the same sequence, and that running the formatter again leaves the file unchanged. The screen definitions in other files get the same treatment: their designated initialisers move to one field per line with the same values.